The vector kernels only choose between a scalar path and an AVX2 path, so processors with AVX-512 never use their 16-float vectors. Wider kernels need to run only where they are actually usable. That means the processor reports AVX-512 F, DQ, BW and VL, all the AVX2 requirements including FMA hold, and the operating system saves the wider register state. Tests also need to force the answer either way, so both widths can be checked on one machine. The detection must be covered as thoroughly as the AVX2 rule already is, and it must stay stable when many threads ask at once.

The test file already checks the AVX2 rule as a pure function of a `CpuFeatureBits` value: leaf 1 ECX, leaf 7 EBX, the XSAVE-supported mask and XCR0. It runs a parameterised table of cases with a `Case` struct and a name generator. It also checks that `HasAvx2` is computed once and stays stable. The AVX-512 rule, `Avx512Usable`, gets the same treatment. It stays a pure function of the same four words, so every combination can be tested without the real processor. `HasAvx512` then only caches its answer for the live machine, the way `HasAvx2` does.

The rule has several independent conditions, and a test should prove that each one alone can veto the answer. The wide kernels sit beside the AVX2 ones and share their FMA, so everything AVX2 needs stays required: AVX, OSXSAVE and FMA in leaf 1, and AVX2 in leaf 7. On top of that come the four leaf 7 bits F, DQ, BW and VL at 16, 17, 30 and 31. The 0xE0 state bits must be both supported and enabled by the system, next to the XMM and YMM state. So I start from a baseline where everything is present and both state words are 0xE7, and expect 1. Then each case drops exactly one thing and expects 0: each of the four AVX-512 bits, AVX2, FMA, OSXSAVE, one bit of the 0xE0 state in the supported word, one or another of those bits in XCR0, and finally the YMM bit, giving 0xE3. An "only AVX2" case makes sure a plain AVX2 machine never reports AVX-512. I define the bit constants locally in the test rather than reusing the implementation's, so a wrong constant there cannot hide itself.

The override behaves like `OverrideHasAvx2`: 0 forces no, 1 forces yes, and -1 goes back to asking the processor. The test records the real answer first, checks it is 0 or 1, forces each value, then restores with -1 and expects the recorded answer again. The restore step matters: it shows a negative override clears the cached answer, which is what lets other suites switch widths freely. Because kernel threads may ask concurrently, the cached state moves to atomics, with `known` published only after `value`. A concurrency stress test seems unnecessary here, since every racer computes the same answer.

Elsewhere, the box blur and tone solver suites move to a test base parameterised on width with `testing::Bool()`. They add bit-for-bit comparisons of the 8- and 16-float paths, which skip when `HasAvx512()` is false. The new detection code probably needs a look in the header for the new declarations.